When a file is placed on a drive whose file system will not take its dates, such as a stick root mounted for every user or a FUSE mount, the run's log says nothing about it. The log should record, for each such file, that its dates could not be kept and why, so users can tell it happened.

Today AutoSortLog::AddEntry writes four lines per placed file under m_mutex: "Source path:", the source path, "Copied to Target path:" or "Moved to Target path:", and the folder path. Then it marks the block open and, in straight-to-file mode, writes the pending text. The placement now carries a datesNotKept reason, and the results row already reports it through placedNotes and sourceKeptText. The log file is the only place that still drops it. I add a datesNotKept argument and write one more line, "Its dates could not be kept: " followed by the reason, only when the reason is non-empty. A file whose dates were kept still gets exactly the four lines.

The declaration defaults the argument to an empty QString, so callers that never lose dates stay as they are. The caller that has the placement still needs a look so it passes placement.datesNotKept. A test should check that a refused-dates placement gets the fifth line and that a normal one gets none.